When a dialog is shown with its position left to the toolkit (-1 for x or y), it is not truly centred on the screen. The size of the window frame is not known yet when the position is worked out, so the placement is off. A dialog that is hidden and then shown again can also fail to become the active window on some platforms, even though it has the focus. Both should work: centred dialogs, frame included, and a re-shown dialog that is reported active.

WDialogShow works out the centred position from d->frameGeometry().size() before d->show() is called. For a window that has never been shown, the frame is probably not decorated yet, so the size does not include the frame and the "centred" dialog sits off centre. I will move the position code into a small helper, place(w, x, y). It keeps the same rule: -1 centres on the primary screen along that axis, with 1024×768 as the fallback when there is no screen, and any other value is the top-left corner. I call it once before show, so the first frame appears near the right spot, and once after show, when the frame is known. I want the early call as well, not only the late one, so the window does not first appear at the default position and then jump. When x and y are both explicit, the second call just moves the window to the same spot again.

In bringToTop, activateWindow() is not enough on a platform that kept the hidden window as its focus window: showing it again does not report it activated. So if QGuiApplication::focusWindow() is already w's handle but QApplication::activeWindow() is not w, I set it active directly. Tests should check that a centred dialog's frame geometry is centred after showing, and that a dialog that is hidden and re-shown becomes the active window and keeps the field it last had the focus on. That last part depends on the focus handling in giveInitialFocus.